Across the project, single-statement bodies of if, else, for and while are written without braces, and this test file for the row store does the same. We want every such body braced, so the style is consistent and a later added line cannot silently fall outside the loop or condition.

In this test file, the Fill helper steps the select statement in a while loop whose body is a single AppendFrom call, written without braces. In CellsReadInAnyOrderAreTheValuesStepped, two inner for loops over the five columns, one forward and one backward, each carry an unbraced ASSERT_TRUE that continues onto a second line with its streamed row and column message. That continuation is exactly where a reader can misjudge the extent of the body. I wrap each of these bodies in braces and leave the statements themselves untouched, matching what the same sweep does in the other sources.

Behaviour must not move. The assertions, their messages, the loop bounds (0 up to below 5, and 4 down to 0) and the Fill query stay exactly as they are. The check is that the test builds and still passes unchanged. No new test is needed, because nothing observable changes. A formatter or lint rule requiring braces could probably keep this from creeping back, but that is a separate decision.